The day-close benchmark wires its till by hand. It builds a table manager, a document environment for "blagajna", a document manager, the POS document adapter and the POS manager itself, in its own order. The app does not assemble these managers that way, so what gets timed may not be what the app runs. Any change to how managers are put together also has to be copied into the benchmark. The till should be assembled the same way the application assembles it, with the same timing and checks as before.

Right now CloseTill holds a connection and a TDbDocEnvironment for "blagajna". In its constructor it makes unique_ptrs to a TTableManager, a TDocManager, a TDocManagerPosDocuments and a TPosManager with no event sender. That hand-wiring repeats what the composition root already knows how to do. It can drift from the app, for example if the root starts passing an event sender or other dependencies the benchmark never learns about. The journal, sale and printing test fixtures are moving to TAppRoot in the same way, so the benchmark should follow.

The plan is to own TAppSettings and a TAppRoot built from settings, connection and clock, then call CreateUserManager(false) and UseOperator("blagajna") so documents are still stamped with the same operator. After that, ConnectManagers(TUpTo::Pos) builds everything up to the POS manager, and pos becomes a non-owning pointer into the root. Member order matters. The clock, settings and connection are declared before root, so they exist when root is constructed from references to them, and root is destroyed before them. ok should combine the Connect result with ConnectManagers rather than letting one overwrite the other.

Edge cases: if Connect fails, ConnectManagers probably still runs against a dead connection, but ok stays false. The benchmark should check ok before timing. Nothing outside the struct should keep pos beyond the till's lifetime. The includes for the old manager headers other than the POS manager's go, and the settings and root headers come in. To confirm it still works, the trial and the real close should produce the same booked row and the same 300 locked receipts as before, undone between runs as now.